The get and add commands each carry their own copy of the same front end. Both parse the job arguments, show help, reject a missing or bad URL, build one record per URL, open the store, register the --proxy entry, and then patch each record's connection count and proxy IDs. The run command and the wait-list commands also each word the "store cannot be opened" failure themselves. A fix to the connection or proxy rules has to be made twice and can easily drift. I want one shared path for all of this, with every message, exit code and stored field staying exactly as it is now.

Today CmdGet and CmdAdd each run ParseJobArgs and print a usage error under their own name. Each shows the usage text on help, complains when no URL is given, and builds records through MakeJobRecord with a default connection count of 0. With that 0, any record without -n gets kDefaultConnections at first. After opening the store, both commands call FindOrAddProxy, read ioLastDLTreeNumber, and fix each record by hand. They overwrite MaxConnections when -n was not given and the stored value lies between 1 and 99, and they set HttpProxyID and FtpProxyID once the proxy has its ID. So the connection-count rule exists twice: once as a ternary inside MakeJobRecord and once as an if in each command. The same is true of the proxy rule.

I want a single place for those rules. I'll move the MaxConnections, UseProxy, HttpProxyID and FtpProxyID assignments out of MakeJobRecord into a small file-local helper. MakeJobRecord calls it as before. A new TJobSession::ApplyJobOptions calls it again once the store is open, after FindOrAddProxy has filled in options.Proxy.ID and with the real stored default. This replaces the hand-written patch in both commands. The results should match the old ones. With -n given, the value is the same both times. Without it, a default in 1..99 wins and anything else falls back to kDefaultConnections, which is what the old override-only-when-valid logic produced. The proxy IDs are now taken after registration, exactly as the commands did.

The argument-reading half becomes one function that takes the command name and usage text. It returns an optional exit code: kExitUsage for parse errors, a missing URL or a bad URL, kExitOk after help, and nothing when the command should go on. I'll use an optional rather than a bool plus out-parameter. Help ends the command successfully, so the caller needs the code itself, not just a yes or no. Open changes the same way. Every caller printed "tarvolin-cli <name>: <error>" where the error was LastError followed by the download directory in parentheses. So Open can print that itself from a command name, and the caller just returns kExitFailed. That also covers CmdRun and ChangeWaitList, which pass "run" and the wait-list name.

Some edge cases need care. When one URL in a list is bad, the function returns early and the caller discards the partly filled records. That matches the old early return. The TSignalGuard placement stays the same in both commands: before parsing in get, after it in add. ApplyJobOptions reads options_ through ReadIntOpt, so it must only be called after a successful Open. I'll say so in the header comment. The command files no longer call FindOrAddProxy directly, so their ProxyArg include can go. The session file probably needs that include instead, which I still need to confirm. The header gains an include of optional.

A test should pin down that get and add print byte-identical stderr and stdout for each outcome. The outcomes are --help (exit 0), an argument error, no URL, a malformed URL, and a store held by another process (exit kExitFailed, with the directory in parentheses). Run and the wait-list commands need the same check for the store message.

For stored records, a test should check four cases. With -n 5, MaxConnections is 5 whatever the stored default is. Without -n, a stored default of 7 gives 7. A stored 0 or 100 gives kDefaultConnections. With --proxy, UseProxy is 1 and both proxy IDs equal the ID of the found or newly added entry. Without it, UseProxy and both IDs are 0.